In the file view's toolbar, the four view-style buttons (list, details, small icons, large icons) never show which style is in use. Clicking one changes the view, but every button looks the same afterwards. The style in use should stay visibly pressed, and only that one, starting with the list style when the form opens.

The constructor builds the four style buttons in a loop. For each one it sets the geometry, makes it flat, gives it a glyph and connects clicked to BtnListClick. Nothing records state on the buttons themselves, so after a click none of them stays down. Qt already handles exclusive toggling. If I make each button checkable and auto-exclusive, Qt unchecks the others whenever one is clicked, because they share a parent. That avoids writing my own loop in BtnListClick to uncheck the siblings. One thing to confirm is that no other auto-exclusive checkable button shares that parent, since it would join the group. The up button is probably the one to look at. Nothing is checked at start, so I check BtnList explicitly after the loop. This assumes the list style is the view's initial style, which is probably true but worth a look.

The window test should assert that BtnList is checked at start. After clicking BtnReport it should assert that BtnReport is checked and BtnList is not. The offscreen platform may also log "This plugin does not support raise()" during these tests. The quiet message handler should drop that exact message along with the propagateSizeHints one, because neither is a fault.